The integration test for the glass-spot isotope batch still sets up its run the old way. It wraps folder names, file names, prefix and calculation code in Value(...) and gives the processed-data type as a string. RunState now holds plain strings and a typed data-type enum, so the test needs to assign them directly, as the other import tests do, and keep opening the session as before.

The test fills in RunState the way the main window would before it calls LoadAnalysisList and LoadAnalyses. Today it puts RawDataFolder, SelectedFileName, FilePrefix and CalcCode through Value(...) and sets ProDataType to the text "LaserIsotopeAge". RunState has moved these fields away from the variant type. String fields take std::string, and ProDataType is an enum, probably scoped to catch misspelled type names. So this spelling no longer fits, and the string form of the data type probably doesn't compile at all.

I'll assign the strings directly and use ProDataType::LaserIsotopeAge. That matches what the sibling tests and the shared batch helpers now do. I won't add a conversion shim from text to the enum, because that would keep the loose form the refactor is meant to get rid of. The fields this test already sets without Value, such as InstrumentMake, RawDataExt and DataKind, don't need to change. The assertions on the batch stay as they are. The test still has to prove that a U–Pb laser batch loads through the typed fields with the same outcome as before.